Contact loading pays for every empty field. The loaders call SyncObject::SetSlot for every slot, and most of those calls write empty text into an already empty slot, yet each one still does the full length check and splice of the shared text buffer. Loading should skip this needless work without changing what is stored.

SetSlot finds the slot's span in texts_ from the end offset of the slot before it and from ends_[slot]. It checks that the new total length still fits in a uint32_t, then calls texts_.replace on that span, and probably moves the later end offsets after that. The loaders set every slot, and most get nothing. When the slot is already empty and the new text is empty, the replace changes nothing and the offsets do not move, but we still pay for the call. An early return for exactly that case (oldSize == 0 and text empty) is cheaper than changing every loader. It also leaves the guard in one place for any future caller.

While I'm in here I'll hold the computed size in a local so the length check reads more clearly. I'll keep the throw and its message the same. Writing a non-empty slot to empty, or an empty slot to non-empty, still goes down the normal path. A text that is a view into texts_ is still handled as before. A test should check that a mix of empty and non-empty SetSlot calls gives the same slot contents as before, including the slots after an empty one.